Several test fixtures each build their own scratch folder under the system temp directory. They name it from a prefix plus the test name, sometimes with the random seed added, and delete it by hand in TearDown. The naming is inconsistent, and folders can collide between runs or parallel jobs. I want one shared way for tests to get a unique, automatically cleaned-up temporary folder.

Today the MailLibrary fixture builds FFolder in SetUp from temp_directory_path(), the prefix "vexa-xdg-" and the current test's name. It creates the folder and calls remove_all in TearDown. HandleBabelFish and BabelFishAdmin do the same with their own prefixes, and only one of them mixes in the random seed. A fixed name per test means two processes running the same test share one folder. A crash before TearDown also leaves a stale folder that the next run reuses, and only BabelFishAdmin clears it first. I plan to move this into a small RAII helper in tests/TempFolder.h, probably with a unique name per instance. Each fixture then holds a TTempFolder member and initialises a const FFolder from FTemp.Folder().

Member order matters. FTemp has to be declared before FFolder so it is built first. The folder must exist before SetUp writes the xdg-email script into it. It must also outlive anything in TearDown, such as resetting PATH. Members are destroyed after TearDown runs, so removal happens last. In BabelFishAdmin, FAdmin is declared after FTemp, so it is destroyed first. TearDown still resets it explicitly, which likely matters if a loaded module must be released before its files are deleted. The existing tests should keep passing unchanged. A separate test for the helper itself should check that the folder exists while the helper is alive, that two instances get different paths, and that the folder is gone after destruction.